The crop tool and the transform tool each carry their own copy of the same machinery. Both build an identical four-number options panel (X, Y, width, height) with a commit and a cancel button. Both drop a pending action from every open image when another tool is chosen, and both take a failed action off the undo list. The copies are already drifting apart, and a fix made in one tool is easily missed in the other. I want both tools to use a single implementation of this behaviour, with the crop tool working for users exactly as it does today.

Today the crop tool does three things by hand that the transform tool also does by hand. `Qz__Remove` deselects an action, unlinks it from the image's undo list and disposes of it. `Qz__CancelPendingCrops` snapshots the image list under the image-base semaphore and then walks it. It read-locks each image, skipping any the lock refuses because the image closed in the meantime, removes the pending crop and clears the handles. `Qz__BuildPanel` spells out one long `Qz_CreateObjects` call: a framed group, four labelled numeric `StringEdit` rows, and Crop and Cancel buttons. It then wires user data and notifications to `Qz__PanelEvent`. The transform tool's copies are the same apart from which action they look for and the commit label.

My plan is to move all three into the shared tool helpers that already hold `editBox`, as `removeAction`, `removePendingActions` and `buildBoxPanel`. The only part that differs in the cancel sweep is how the pending action of an image is found, so `removePendingActions` takes that as a callable. Crop passes a lambda over `Qz__PendingCrop`, and transform passes one that captures its tool for `Qz__PendingTransform`. I prefer that to a template or to a flag telling the helper which tool it serves, because the locking and snapshot logic stays in one place and knows nothing about either tool. `Qz__Commit` then calls `removeAction` when `kActionApply` fails, and the now-unused `<vector>` include goes.

The panel is harder to share, because the variadic build call can't be assembled piece by piece. In the helper I build the word list in a vector, four rows in a loop plus the button tail. I end it with `kBuildEnd` and one extra zero word, since the builder reads a little past the end, and hand it to `Qz_CreateObjectsA`. The helper takes a title, a commit label, the tool's four-slot edit array, the notify callback and the user word. Crop passes `kCropLabel` for both title and label, as the panel does now. The catalogue numbers for X, Y, width, height and Cancel move into the helper, so the crop file keeps only `kCropLabel`.

The panel event handler still switches on user data. So the user data the helper gives the buttons has to be what the tool compares against. I'll have the shared code define the button values, and let each tool alias them: `kCropButton` to `kBoxCommitButton`, `kCancelButton` to `kBoxCancelButton`. The edits keep the indices 0 to 3, and `kHeightEdit` stays at 3 because the handler still uses it. Whether the helper really does the user-data and callback wiring for edits and buttons, as the old code did, still needs a check when I finish it.

There is one edge case in behaviour. Before, the crop tool cleared its edit pointers only when building the panel failed, not when a gadget class was missing. The helper clears them up front, so a missing class now leaves them null as well. That is safer for anything that later tests those pointers. The helper returns null on failure, and the tool sets options only when it gets a panel.

A test should check several things. Choosing another tool removes pending crops across several open images, and skips an image closed between the listing and the lock. A crop whose apply fails leaves nothing on the undo list. The rebuilt panel still routes edits by index and routes the commit and cancel buttons to the right branches.